Reading long JSON lists from the server is slow because every row carries RFC 3339 timestamps, and each one goes through the general ParseRFC3339 path. That means first pulling out the string and then parsing it again. What is wanted is a fast way to read the common server layout directly where it sits in the text. The result must be exactly the same time the general parser would give, and anything unusual must fall back to the general parser.

Today ParseRFC3339 is the only entry point. It handles every allowed form and builds careful error messages, which costs time when a list of thousands of rows holds a timestamp per row. Servers send one layout: an upper-case T, an optional fraction of one to nine digits, and Z or ±hh:mm. I will declare a prefix reader in the header. It returns the number of bytes consumed and sets *out, or returns 0 and leaves *out untouched. A small inline wrapper accepts a string only when the prefix covers all of it. Because the reader works on a prefix, the JSON scanner can read the time in place and check for the closing quote itself. That avoids building a substring first, so a whole-string-only API is not enough, and I need <cstddef> for std::size_t.

Every rejection is deferred to ParseRFC3339, so the fast path never has to reproduce its errors. February 29 outside a leap year falls back, and so does any other layout. The test has to pin several things down. The fast path must accept a string exactly when ParseRFC3339 accepts it and the string matches the layout, and it must give the same time. It must never read past the buffer, which the test checks with exact-size allocations under ASan. A time found at the start of longer text must equal what the general parser makes of those same bytes on their own.